A skinned custom control whose skin sets an alpha below full, such as 128, should look see-through. Its own drawing should be blended over whatever lies behind it: the form's background and any sibling controls underneath. A repaint that the system starts, rather than the control itself, should show the same blended result without running the control's paint code again. Without this, translucent custom controls either draw as opaque or repaint more often than they need to. That breaks the look and wastes work.

The existing skinned-paint tests cover capturing the background and re-capturing it when what lies beneath is invalidated. They probably exercise built-in skinned controls rather than a user-derived TRdCustomControl whose Paint override draws with the canvas. I need to check how a custom control's Paint output reaches the screen when AllSkin()->SetDrawValue sets a partial alpha. My guess is that the path from Paint to the window either skips the captured background and blending, or calls Paint directly on every WM_PAINT. I'll route it the same way as other skinned drawing. The control's Paint renders into an offscreen buffer, and that buffer is composed at the skin's alpha over the captured background. A platform-only repaint then re-composes the cached buffer instead of calling Paint again.

For the test I'll define a minimal custom control that fills its client rect with clBlue and counts how often Paint runs. I'll put it over a red block on the form. At alpha 128, a pixel over the red block should come out near 0x7F0080, and a pixel over the plain form near 0x7F7FFF. Near() absorbs rounding in the blend.

The second half of the test pins down the cache. I'll call PlatformInvalidateRect on the control's handle and then UpdateWindow. The paint count must stay the same, and the blended pixel must still read the same. That catches a cache that is reused but composed without its background. I still need to look at how the buffer is invalidated when the control itself requests a repaint, so that explicit Invalidate calls keep triggering Paint.